The same fade-transition helper is copied into several view controllers and a table cell. Each copy builds a "fade" transition with ease-in-ease-out timing and adds it to a view's layer. The copies differ only in name, and they can drift apart. I want one shared way to fade a layer from what it shows now to what it draws next, so every screen fades the same way.

In this calendar controller, a file-local `fade(ui::View&, double)` builds a `ui::Transition` with type "fade", the given duration and "easeInEaseOut" timing. It then adds the transition to `view.layer()` under the key "fade". It is called in three places: after `recreateAndReload` in the notification handler (0.35), when clearing the selected calendar view (0.2), and on the table view before the popover is dismissed in `addEventViewControllerDidFinish` (0.25). The event list controller, the event list cell and the menu controller each hold an identical copy; the menu's copy is named `addFade` and moves the transition in. Nothing in these screens calls for different behaviour, so the duplication is the only problem.

I'll put a free function `ui::addFadeTransition(Layer&, double duration, const std::string& key = "fade")` next to `ShapeLayer` in the ui layer code, so every caller uses it. It takes a layer, not a view. The animation already attaches to the layer, so this lets it serve any layer, not only one that belongs to a view. Callers pass `*view->layer()`. The key defaults to "fade", so existing behaviour stays the same, including how a second fade under the same key interacts with the first, and the durations stay as they are. Then I delete the local helpers in all four files. A test should check that the helper adds a transition of type "fade" with ease-in-ease-out timing, the given duration and the key "fade" by default.